The fuzz target for the Tessaro–Corvane pipe still tests the old protocol: one JSON object per line, split by newline and read into fields. Both processes are moving to length-prefixed binary frames, and the line reader is going away. The target needs to test the framed protocol as each end reads it. Splitting the same bytes into frames must give the same frames and the same verdict on a broken stream, however the bytes arrive. A frame's fields, read in the order of its kind, must write back to the bytes they came from. Without this, the new framing goes unfuzzed.

Today the target uses the first input byte to pick a piece size, 1 + data[0] % 64, and feeds the remaining bytes into a buffer piece by piece. After each piece it takes complete lines off with p::takeLines. It then checks that no newline is left behind and that the lines, joined with newlines, plus the rest rebuild the stream. Each line goes through p::readMessage. If the result has a type, the target rebuilds a compact JSON object and reads it again to confirm the fields survive. All of this depends on ProtocolMessage.h and the JSON line format. The link and the server are dropping that format for frames: a 4-byte little-endian length, a message letter, then fixed-order fields built and read through CorvaneProtocol.h.

The two ends now read frames differently, and that difference is what I want to fuzz. Corvane's server reads everything available into m_Buffer, walks it by offset with p::nextFrame, and removes the handled prefix only at the end. Tessaro's side appends what arrives, and I'll mirror that by taking each complete frame off the front with nextFrame at offset 0 and removing it. I'll run both over the same stream: the Corvane way over the whole stream at once, the Tessaro way in pieces of the fuzzed size. Then I check that the payload lists are equal and that both agree on whether the stream broke. nextFrame returns a negative value for bytes that cannot be our protocol, the start offset when no complete frame is there yet, and otherwise the end of the frame. In the whole-stream walk I also check that a returned end lies after the start and no further than the stream's size.

For the field check I need something in place of readMessage. A small helper builds a p::FrameReader on the payload and switches on its type. For each kind it reads the fields in the order the receiver reads them, then writes them back in the same order through a p::FrameWriter. Hello, Create and Release carry one number, Done two, Result three. Event and Call mix numbers with texts. I read texts as raw byte views rather than decoded strings, so arbitrary non-UTF-8 bytes still come back unchanged. Unknown kinds return an empty result. The writer sits in its own scope, presumably so the length prefix is filled in before I take the output. The helper then returns the output without its first four bytes, which is the letter and fields, but only if the reader reports ok().

The check is that the payload starts with what was written back, not that the two are equal. A frame may be longer than its fields, and the reader keeps that tail unread. Requiring equality would fail on input that the real readers accept. An empty result means the frame was short of a field or of an unknown kind, and there is nothing to compare.

Edge cases to keep in mind: an empty stream gives no frames on either side. A stream that breaks midway stops both readers, and the frames found before the break must still match. The piece loop stops appending once it has seen a broken frame, which matches the whole-stream walk ending at the same spot. A length prefix that runs past the available bytes has to count as incomplete, not broken, or the two readers would disagree.

The includes change from ProtocolMessage.h to CorvaneProtocol.h, plus QList. The header comment should describe frames instead of lines. What the target pins down is that framing does not depend on how the bytes are chunked, that breakage is detected identically by both readers, and that field reading and writing are mirror images for every kind.